The velmo command line can only start or stop a chaser, and only patterns 1 to 3. Users want to list the chaser patterns, set the chaser's speed as a factor from 0.25 to 4, and tap the tempo. Patterns up to 99 should be accepted.

Today the Action enum in this header ends at kScheduleRun. The comment on Command::arguments says kChaserStart takes a pattern from 1 to 3, which matches the parser's single-digit numberIn. I am adding kChaserList, kChaserSpeed and kChaserTap to the enum. Command keeps arguments as a vector of unsigned, and a speed of 0.25 does not fit in that. So I store the speed in thousandths, 250 to 4000, and add a shared kSpeedUnit of 1000. That way the parser and whatever sends the speed agree on one scale, and Command needs no new double field or variant.

The arguments comment needs updating for the new pattern bound of 99 and for the speed. The parser has to read decimals with a point whatever the locale, and round to the nearest thousandth. A test should check that 0.25 gives 250 and 4 gives 4000. It should also check that 0.2, a comma decimal, an empty word and trailing text are rejected. For patterns, 99 is accepted and 100 is not. Any switch over Action probably needs the new cases.